In the terminal front end, Ctrl-C is ignored only while the Close command is greyed. The interrupt should be held for the whole run instead, so a stray Ctrl-C can never leave the drive half-written during a firmware update.

Right now TerminalView::EnableCloseCommand installs SIG_IGN for SIGINT when Close is greyed. It saves the earlier handler in interruptBeforeRun_, so greying twice still restores the first handler. When Close is enabled again, it puts that handler back. So protection lasts only while the close command is disabled, and it depends on the dialog logic greying Close at the right moments. The run's shield in run_shield.h is meant to hold Ctrl-C for the entire run, so the view's own signal juggling becomes redundant and could even fight it by restoring a handler mid-run. I am making EnableCloseCommand a no-op and pointing its comment at the shield. I am dropping <csignal> from the view. The interruptBeforeRun_ member probably needs removing from the header too; I still need to check that.

The test CtrlCIsIgnoredWhileTheCloseCommandIsGreyed checks the old behaviour, so it goes, along with <csignal> in the test file. Whether the shield is installed for the full run, and the handler restored afterwards, should be pinned down by tests of the shield itself. I still need to check where those belong.